In the split dialog, a fast second click on the Split button can start a second split while the first is still beginning. Stopping the preview's audio output processes pending events, so that click gets through. One click should give exactly one split run.

Today BitBtnSplitClick returns early if splitting_ is set, but it only sets that flag after StopPreview, after disabling BitBtnSplit and BitBtnBack, and after working out the part number. Stopping the audio output processes events. A queued click on Split can therefore re-enter the handler while splitting_ is still false and the button is still enabled, and start a second run in the middle of the first. I could turn the buttons off earlier, but the flag is the real guard. So I set splitting_ = true right after the check and before anything that can pump events, then disable the buttons, and only then call StopPreview. I also leave a comment explaining the order so it is not undone later.

The flag now goes up earlier. Any exit path between that point and the old assignment has to leave it correct, so the reset code after the try block still needs a look. A test should click Split again while StopPreview is running and check that only one split starts.